The dialogs only offer Yes/No/Cancel questions with fixed button texts. Upcoming features such as offering a proposal left behind after a crash need a question whose two answers carry their own words, with Cancel on Escape, so users see what each button actually does.

Today tQtDialogs::Question builds a QMessageBox with the standard Yes, No and optionally Cancel buttons and maps the pressed standard button to Answer. Nothing lets a caller name the two answers. The recovery work in the main window probably needs exactly that: a choice over what a crash left, where "Yes" and "No" read poorly. I add a Choice entry to the dialogs interface. Its default falls back to Question with Cancel, so test doubles and other implementations keep working without changes.

The Qt version creates the box with only a standard Cancel button. It adds the two named buttons with AcceptRole and DestructiveRole, makes the first one the default and Escape map to Cancel. It then compares clickedButton against the two pointers, since exec's return value is not meaningful for custom buttons. Anything else, including closing the window, maps to Cancel. Widen is applied as for the other boxes. A test should check that a fake dialog without an override still returns Question's answer.